The command line can already send invoices and run repeat billing, but it still cannot create a one-off invoice or record a customer payment. For those, someone has to open the invoice editor or the Payment Wizard, so scripts and batch jobs cannot post sales or receipts. The command line should be able to create an invoice with the same effects the editor has, and post a payment the way the wizard does. Bad input, such as an unknown customer, product or invoice, or a non-numeric or non-positive amount, must post nothing and exit 1.

The verb table in Verbs() lists each command with its usage text, description, options, a minimum and maximum positional count, a flag, and a handler. It already has bank verbs, invoice email and repeat. There is no entry for creating an invoice or receiving a payment. I'll add two entries next to the invoice ones. "invoice new" takes no positionals (0, 0), with --customer, repeatable --line CODE:QTY[:PRICE], --date and --memo. "payment" takes exactly two positionals, CUSTOMER and AMOUNT, with repeatable --invoice, --date and --reference. The handlers InvoiceNew and Payment will live in a new cli/PostingVerbs.h, so I include that here.

I want the handlers to reuse the posting code the editor and wizard already use, not a second copy of it. PaymentBody currently opens the company file itself and reads through companies.fb. A caller that already holds the company file open, as the CLI verb probably will while saving, would have the file open twice. So PaymentBody should prefer files.companies when it is set and fall back to opening the file itself only when it is not. Both the read and the AR balance update then go through that single pointer.

The help text carries the contract, so it has to be accurate. It states the 80-character memo limit, the 35-character reference limit, and the rule that unnamed payments settle the oldest open invoices first and any remainder becomes a deposit. Tests should check several things: a bad customer, product, quantity or invoice leaves nothing posted and exits 1; a zero amount is rejected; explicit --invoice order is honored; and an overpayment produces a deposit and advances the deposit counter.